kvunit has several gaps on the command line. When a unit file holds control bytes or a NUL, the error message quotes them raw, so they can garble the terminal or cut the message short. An endless line, such as `--file /dev/zero`, is not refused at once. There is no way to make the simulated unit send a stray packet of a chosen length. There is no `--version` option. The wanted outcome: every error is one printable line that escapes bad bytes; over-long lines are refused promptly; `--fault stray[=N]` and `--version` exist and appear in the help.

The CLI test already runs kvunit with bad arguments. For each case it checks that stderr contains the expected message and the "(see kvunit --help)" hint, that it is exactly one line, and that stdout is empty. A unit file whose fields contain raw bytes breaks that promise in spirit. A NUL or an ESC sequence copied into the quote reaches the terminal as is, and a line count cannot catch it. I want the quote escaped, so the bad types field "1", NUL, ESC, "[" reads as '1\x00\x1B[', using uppercase hex. The test should require every byte of stderr except the final newline to lie between 0x20 and 0x7E. I use ASSERT there so a failing case reports once and stops, not once per byte.

Building the hostile file takes care. The line contains a NUL, so the TempFile content must be a std::string with an explicit length of 53. A plain literal would stop at the NUL. The expected text also shows that the field splitter treats the NUL as part of the types token, not as a separator, and the loader has to keep that behaviour. Alongside this, the unit-file tests pin the same escaping for MAC and ports fields, including a 0xFF byte.

Reading is the second problem. If lines are read with an unbounded getline, /dev/zero never yields a newline and the tool just grows memory. I want a bounded read of one line at a time, at MAX_LINE_LEN. The loader tests put the limit at exactly 1024 bytes before the newline: a 1024-byte comment passes and 1025 fails. They also cap the whole file at 4194304 bytes and the count at 10000 units. From the CLI, `--file /dev/zero` must fail quickly with "/dev/zero: line 1: longer than 1024 bytes". That case also confirms that a run of NULs with no newline counts as one long line, not as many empty ones.

The new fault, stray=N, follows the pattern of wrong-length=N. It takes N from 1 to 1472 and refuses 31, and the error text is "--fault stray=N wants N from 1 to 1472, other than 31". It probably excludes 31 because that is the proper reply length, so a stray packet of that size would not be stray. The upper bound is probably the largest UDP payload in one Ethernet frame. The test covers both 31 and 1473, with the "not '1473'" wording matching the other range errors.

For --version, I want the output to come from one place: the project version set in the top CMakeLists.txt. The test compares stdout with "kvunit " followed by KV_PROJECT_VERSION and a newline, expects exit code 0, and expects stderr to be empty. So the test target also needs KV_PROJECT_VERSION passed in as a compile definition. The version is not copied as a literal, so it cannot drift from the build.

The help test's list of required strings gains "--fault stray[=N]" and "--version", so the usage text must mention both. Everything else in the help list stays as it is, only wrapped differently.